Sorting a block needs a cache of (key word, start) pairs for each group, and a large group needs a large cache, so the extra memory during a sort has no clear limit. Extra memory while a block is sorted should stay small and fixed, with sorting speed kept on ordinary groups.

Today the radix quicksort orders rotations by the key word at a depth that grows by four, and the header says they are split three ways. Each group reads its members' words at the current depth once, into a cache of (key word, start) pairs, and sorts that cache in place. Only runs of equal keys read again, four bytes deeper. Because every group goes through the cache, the cache probably has to be as large as the largest group. On inputs with a huge two-byte bucket, that is a large share of the block. Dropping the cache would bound memory but brings back scattered reads for every comparison. Growing the cache on demand keeps the bound open.

I will give the cache a fixed capacity. A group too large for it is first split three ways around a pivot key, reading the block's words directly. Parts that fit then use the cached in-place sort, so ordinary groups keep their speed. The equal part may still be too large, so it is split again four bytes deeper. This ends because all rotations differ. The header comment changes to say rotations are ordered by key word and to explain the pre-split. The memory note in blockSortCompress gains "under 512 KB more" while a block is sorted. Tests should check that the suffix order equals a naive rotation sort on inputs that overflow the cache, such as long single-byte runs and repeated patterns, as well as on small blocks.